The editor reads move names, descriptions and type names from the ROM, but it never reads the contest data for a move. That data cannot be viewed or edited today. It should be read when the ROM opens, shown for the move, and written back on save. Any problem with it should be reported the same way problems with the other tables are reported.

ReadWhatTheCodeNames opens the tables one after another and keeps each result on the OpenedTables it is given. Before the type names come the descriptions, whose note is pushed onto opened.notes when it is not empty. Then ReadRomTypeNames fills opened.typeNameTable, and its note goes onto the list too. Contest data is not read at all. I will read it right after the descriptions, passing the same keys, revision, shipped source, size and read callback, and store it in opened.contest. The contest data holds three CodeWordTables: moves, effects and text. Each can fail on its own, so I loop over all three and push every note that is not empty, rather than keeping just one. That way a bad effect table still shows up even when the move table is fine.

On the save side, the contest bytes have to be planned with the rest before anything is written, and then the tables are read again. That keeps the record in memory the same as the bytes now in the file. A test should check that each of the three notes appears when only its own table fails. It should also check that the contest record reads back the same after a save.